The demo school's account ids are copied as raw hex strings into many tests and benchmarks, each under its own local name (kAccount, kMe, kSender, kWang, or an inline literal). Nothing says which person an id is. We want one shared, named set of these accounts, so each id reads as a person and stays in step with data/school.json.

Today each test and benchmark defines its own copy of ids such as a1000000000000000000000000000001. The task test calls it kAccount, the chat push benchmark kMe, and the halls order test kWang. Some places pass a literal straight in, such as "…0003" to cacheUser or "…0004" to logIn. The data lives in data/school.json, which DemoSchool reads, so the demo school's header is the natural home for names for its accounts. I declare them there as inline const std::string at namespace scope, so every translation unit that includes the header shares one definition. The comment explains who each account is: 王芳 owns two accounts, 李强 has an open account beside his own, and 张伟 and 陈静 are parents.

The ids have to match school.json exactly, so I copy them from it and do not make new ones. Then every caller drops its local constant and uses peer::kWangId, peer::kLiId, peer::kZhangId and so on, adding the DemoSchool include where it is missing. No behaviour changes, so the existing tests, with the same values, are the check. The remaining callers still need a look for any literal ids left behind.